The jump's random wheel starts from whatever the clock gives, so a drive that goes wrong cannot be repeated. No drive can be kept for a bug report or played back. Users should be able to fix the seed from the command line, and to record a drive into a file. They should be able to replay that file in the window, or with no window at full speed, where the run reports whether it reached the recorded end state. Options that make no sense together, or a bad value, should be refused with a one-line reason and the usage text.

Today parseOptions knows a table of plain flags (--help, -h, --version, --windowed, --verbose, --mute) and a table of options with a value, which holds only --settings. Anything else sets `unknown`, and an option missing its value sets `valueMissing`. There is no way to give a seed, a recording or a replay. The Options struct has no field for any of them. It also has no way to say that options which are all ours were combined wrongly. `understood` only covers arguments that are not ours at all, or an option of ours missing its value.

I need --seed N, --record FILE and --replay FILE, each taking the next argument, plus a --headless flag. --headless is an ordinary boolean, so it joins kFlags. I handle the three valued options on their own at the top of the loop, not by adding them to the valued table, because they fail in their own ways. An absent or empty value becomes "NAME needs a value", and a seed that does not parse gets its own sentence naming the bad text. Those failures go into a new `mistake` string, not `unknown`/`valueMissing`. That keeps `understood` true, since every argument is ours, and main can print the mistake with the usage and exit with the usage code. Only the first mistake is kept. The checks are guarded by `mistake.empty()`, so a later error does not overwrite an earlier one.

Seed parsing needs care. strtoull on its own accepts leading whitespace, a plus or minus sign, and wraps "-1" to a huge value. So readSeed first demands that the text start with a digit. Then it checks errno, that `end` reaches the terminator, and that the value is at most 0xffffffff. That makes "4294967295" valid, and "4294967296", "-1" and "12x" all wrong. I include cerrno and cstdlib for this. The header needs cstdint for the uint32_t field. `seedGiven` records that a seed was asked for, because 0 is a valid seed.

After the loop, if no mistake has been found yet, I check the combinations. --record and --replay together are refused. --seed with --replay is refused because the recording carries its own seed. --headless without --replay is refused. The usage text grows to show the two forms of invocation and to describe each new option. It states the seed's range, says what the replay window does with Space, the mouse and Escape, and gives the headless exit codes 0 and 1.

Elsewhere, main must bail out on `mistake` before anything starts. It must run the headless replay without a window, and pick the seed from the recording, the option, or the time, in that order, then srand with it. It must open a recorder and hand it to the receiver and Frame, or hand them a player. Frame::advance then either plays back the elapsed real time or steps the tank and records the frame. The recorder and player themselves live in new files I still have to write and check.

The tests should pin the accepted cases. One is --seed 4294967295 with --record, which checks the seed, `seedGiven` and the record path. Another is --replay with --headless and --windowed, which checks replay and headless. They should also pin each rejected case by the start of its message: the seed out of range, negative, or trailing junk, a missing or empty value, record with replay, seed with replay, and a lone --headless. In every case `understood` must stay true.